In one test, the switch over `kind` crams each case body onto a single line, with several statements, assignments and `break` all run together. That form is hard to read, hard to diff and at odds with the one-statement-per-line style used elsewhere. The goal is to lay the cases out conventionally without changing what the test does.

The test builds a default `action` that sets the current frame to 12, then switches on `kind`. Cases 1 through 3 set up joystick use: they calibrate the fixture or set the min and max values, then call `setUsesJoystick(true)`. Cases 4 through 6 replace `action` with a lambda that pushes a boundary value, either `std::numeric_limits<qint32>::max()` for the current frame or max frame, or -1 for the data length. Each case sits on one line with every statement and its `break` inline. A formatter will not keep that layout, and it makes later edits and reviews noisy.

I will put each statement on its own line under its case label and keep every call, argument and `break` exactly as it is. No case should fall through and no statement order should move. This is purely a layout change, so no new test is needed. The existing cases must still compile and exercise the same paths. The related export helper in another file gets a similar readability tidy-up, a local reference to the track in place of repeated indexing.